The take log records every route change, but nobody can browse it without opening the file. Operators want a history window inside the app. It should list takes newest first and filter to one output or show all of them. It should also copy the selected rows as tab-separated text, so a disputed or failed switch can be checked and pasted into a report quickly.

Today the form records takes and writes one line per record to the take log, and each record carries an outcome such as Confirmed or ChangedElsewhere. There is no in-app view of these records, so I am adding a history window owned by the form. It needs its own testable surface: the rows it currently shows, the list of output choices, a way to pick one, and the text produced for a selection. I want to drive this from the same FileTakes fixture rather than a new one, because choose, take, publish and pollTimer_Timer already build real records. Two poll cycles do the setup: a confirmed take, then an external change on destination 0.

The output choices should be "All outputs" followed only by destinations that appear in the records, labelled like "[001] DST 1". Destination 1 is on no panel, so it is worth confirming that only two rows appear. Choosing index 1 must map to output filter 0, which means the list index is offset by the "All" entry. Copying follows the shown order, not the order of the given row indices. Each row is tab-separated, ends with the destination label, the source names and a readable outcome such as "confirmed after 0 ms", and the confirmed row includes its panel number. An empty selection must copy to an empty string. The test should pin down the newest-first ordering, the choice labels, the filter mapping, the line endings and the empty case.